In the remote monitoring settings window, the label over the address field reads "Address to type into a phone". That promises more than is true, because whether a phone can reach the page depends on the network and bind settings. The label should just say what the field holds, and leave reachability to the note below it.

The constructor of Remote_Monitoring_Window creates the Address line with Add_Line and the caption "Address to type into a phone". It sizes the field wide enough for a full URL with a token, then adds a Who_Can_Open note right under it. The caption states as fact that a phone can use the address. When the server listens only on loopback, or the phone is on another network, that is wrong. The Who_Can_Open note is already the place that explains who can open the page, probably filled in by other code according to the current settings.

I will change the caption to a neutral one, "Address of the status page", and add a short comment pointing to the note below, so nobody puts the phone wording back. I could make the caption change with the settings instead, but that would repeat what Who_Can_Open already does. The object name "Address" stays the same, so lookups by name keep working. A test should check the new caption text and that the note still comes straight after the field.